The network tab on the main window does too much. It is a widget, yet it also owns the UDP socket, binds it, decides which datagrams to accept, sends to controllers and keeps the list of discovered controllers. So anything that only needs the network, such as the configuration workflow or a test, has to build or reach into that widget. I want the networking to live apart from the tab, owned by the main window, with the tab only showing what it reports. Behaviour should stay the same: discovery, rebinding, port-in-use handling and device counts.

Today NetworkTab's constructor takes the UDP port. It creates a UdpPort that passes only poll replies (orvantic::isPollReply), binds it to AnyIPv4 and keeps any bind error for later. The tab also holds PControllers and offers send(), replaceController(), hasController() and modelShown(). The main-window tests follow that shape. They feed poll replies through form.NetworkDevices->IdUDPServer1UDPRead, read a nickname from PControllers[0], and check binding through IdUDPServer1->isBound() and localAddress(). Each of them reaches into the widget's internals to get at the network.

The root problem is ownership. The socket and the controller records belong to the window as a whole, because the config workflow sends through them and edits records. But they are members of one tab widget. I am moving them into a separate link object built with the port. The tab takes that object by reference in its constructor and keeps m_link. It fills its grid from the link's cleared and controllerListed signals, wired to clearTable and addRow. The config workflow takes the link as well, and the transport override used in tests moves onto the link. The form will probably hold it as NetLink. Every check in this test file that went through NetworkDevices for networking now goes through the link. It feeds replies with IdUDPServer1UDPRead, reads a record with controller(0) rather than indexing a public vector, and asks isBound() and localAddress() directly, not through an exposed socket.

I considered keeping the socket inside the tab and adding forwarding accessors. That keeps the coupling the tests already expose, and the workflow would still need a whole widget to send a datagram. I also considered letting the tab own the link and handing out a reference. That still ties the link's lifetime to the widget. A link created first and passed in is easier to reason about.

Several edge cases have to survive. When a reply arrives while the USB tab is in front, DevicesLabel must still show the network count: two replies give "Found 2 Device(s)", switching to USB shows "Found 0 Device(s)", a third reply then shows "Found 3 Device(s)", and the network tab keeps that. This now depends on the signal path from link to tab to label. When the port is already taken at startup, the message must still name the port and mention that USB devices can be used, the link must report not bound, and USB_Search must stay enabled. The startup bind error used to live in the tab, so I need to check where the form now reads it. When an adapter fails to bind, exactly one error naming 127.0.0.2 must be raised. Stepping back with Key_Up must then leave the link bound to LocalHost.

Other code has to change with this. The tab drops its socket, its controller list and the helpers that wrapped them. Its tests construct a link first and check PControllers() and udpPort() on the link. The config workflow fixture builds the link before the tab and passes both to ConfigWorkflow. This file only needs the link header included. Any other caller of the removed tab helpers needs a look.

For tests, the existing cases should pin down the behaviour unchanged but through the new owner. Replies fill the table in arrival order, and a repeat reply from the same address keeps the first record. The label counts hold across tab switches. The port-in-use and failed-adapter paths leave the link unbound or rebound as described. After a config edit, controller(0)'s nickname reads "Keys".